The lab's wpa_supplicant always answers promptly, so there is no way to test how the WPS client and the driver library behave when it stalls. Tests need a supplicant that can be made to hang and then resume. With it they can check that Stop ends a pending start without waiting, and that a later Cancel and start still work.

Today CLabSupplicant starts wpa_supplicant in its namespace and waits up to 10s for it to be ready, then only exposes Log(). Nothing lets a test make its D-Bus calls hang. The simplest realistic hang is to stop the process. SIGSTOP on daemon->Pid() leaves the bus connection open while nothing gets read, so callers block exactly as they would on a slow supplicant. SIGCONT brings it back. Faking slowness in the client would not exercise the real wait.

The edge case is teardown. A stopped process does not act on SIGTERM until it gets SIGCONT, so shutdown would stall at the kill. The destructor therefore thaws first. Thaw checks daemon->Running() so it never signals a process that has already exited. The tests freeze the supplicant and start a pairing on another thread. They then check that it is still pending after 300ms, that Stop ends it with WpsClientStopped, and that after Thaw a Cancel and the next start succeed.